Importing a CSV table should read only an ordinary file. Today the regular-file and size check looks at the path before opening it. If the path is swapped for a FIFO or device in between, the import can hang. The import should reject such input without blocking.

Right now CsvDataTable::readLines builds a QFileInfo from the path. It rejects anything that is not a regular file or is larger than MaxFileBytes, and only then opens a QFile on the same path. The check and the open look at the path at two different moments, so what gets opened need not be what was checked. AddressCsvImport::readLines has the same pattern without the size test. I want the regular-file decision made on the handle actually opened, so both readers should go through one shared helper, RegularFile::open, instead of each repeating a path check. Probably the helper must open without blocking on a FIFO, which still needs a look. The limit then comes from file.size() on the open file. The existing read of at most MaxFileBytes + 1 bytes stays as the guard against growth after opening.

The QFileInfo includes go away in both files. Tests should check three things: a FIFO path returns the error message promptly instead of hanging, a directory is refused, and a file over MaxFileBytes is still refused while a normal CSV still loads.